When the engine runs on an owner's fine-grained clock (microseconds with 5 ms ticks), a packet repeat goes out exactly one interval after the last send. A receiver such as lrzsz, which confirms EOT after its own interval of silence, answers at that same moment, so our repeat can reach it first. Repeats should stay just behind the receiver's silence interval.

Today idleStep turns the time since the packet or its last repeat into whole ticks, sinceSend, and repeats as soon as sinceSend reaches interval. On a clock finer than the tick, that is the very instant the receiver's own interval of silence ends. I want the repeat half a tick later. I keep the raw difference as waited and, when sinceSend equals interval, also hold back while waited % m_clockUnitsPerTick is below half a tick. The same check also delays the timeout, because the failure path sits behind that early return.

A whole extra tick would move every repeat on every clock. Half a tick only matters when a tick spans several clock units. With one unit per tick, half of it is zero in integer division, so the new condition never holds and behaviour is unchanged. The tickCount reported is capped at interval per period, so it does not change. The ownerClock test should pin the boundary for both the repeat and the final FIVE_CAN: nothing at 1002499 µs, action one microsecond later.